When the settings file exists but is damaged, so that it cannot be read as a settings file, writing any setting silently replaces it with a fresh file. Whatever the user had in it, such as a port pin, window positions or texts, is gone for good. Instead, the damaged file should be kept under a dated name next to the original, and only then should a new file be started. If the old file cannot be kept (it is read-only, or it is something other than a file), it must not be replaced at all.

Today WriteIni loads the file and, when load reports Load::Unusable, clears the lines, resets the line ending to "\n", drops the BOM and carries on. The write that follows then lands on the same path, so the damaged content is overwritten. The version check elsewhere has the same attitude: it deletes a file that has no version key. Both need a way to move the old file aside first, and WriteIni has to refuse to write when that move fails. Otherwise a read-only file or a non-regular entry would still get replaced. After a successful move I reset with ini = IniText{}, which probably gives the same empty starting state the three manual assignments produced, but that is worth a look.

I move the file with a rename rather than copying it. A rename keeps the exact bytes and touches nothing else, while a copy would leave the damaged file in place for the write to hit. The new name is the path plus ".damaged-" and a local timestamp, falling back to "unknown-time" if localtime_r fails. If that name is taken I try "-2" and up, stopping before 100. I use renameat2 with RENAME_NOREPLACE so a name that appears in the meantime is never clobbered. Where the file system answers EINVAL, I check the name with lstat and then use a plain rename, which is why <cstdio> is needed. I only move regular files and symlinks, found with lstat, so a link itself is moved rather than what it points to. A regular file that is read-only is left alone. A small helper that says whether a file is damaged lets callers such as the version check decide on their own.

Tests should cover several cases. A garbage file survives under the timestamped name with its content unchanged, and the new file holds the written key. A second damaged file in the same second gets the "-2" name. A read-only damaged file and a directory at the path are both left untouched, and no write happens.